The effectivity fuzzer parses two typed texts, compares them both ways and checks their union against a plain sort-and-merge. It does not yet exercise the tool's intersection, difference, unit-membership or formatting calls, even though those take the same human-typed lists. I want the fuzzer to cover them too. Intersection and difference results should come out as ascending, separate ranges that neither keep units they should not nor stop short of units they should keep. A formatted list should parse back to the same ranges. Otherwise, wrong boundaries or lossy text round-trips can reach stored data unnoticed.

Today the harness splits its input at the first newline and parses both texts into start and end collections. It compares each list with itself and the other, and it unites them when the union's preconditions hold. The union is then checked against a plain sort-and-merge built from `ToRanges`. Intersection, difference, `IsUnitEffective` and `FormatEffectivityRange` get no checks from the fuzzer, though they take the same lists.

For intersection and difference I don't want a second reference implementation beside the sort-and-merge. The header describes their meaning in terms of units, and `IsUnitEffective` answers exactly that. So I use it as the oracle. A unit is "kept" when the first list holds it and the second list holds it (intersection) or does not (difference). Every result range must run upwards and start more than one unit after the previous range ends. Both of its bounds must be kept units. The unit just before its start and the unit just after its end must not be kept, or the range would have been cut short. That checks boundaries in proportion to the result's size rather than the span of units, which keeps the fuzzer fast on wide ranges. It does not prove that every interior unit is kept. That is a deliberate trade, and the bounds check is where off-by-one errors show up.

The edge cases are at the extremes. `IsUnitEffective` takes an `int`, and the neighbours are computed as `long long` from result bounds that may sit at the integer limits. `kept` therefore treats anything outside `INT32_MIN`..`INT32_MAX` as not kept; a unit beyond int cannot be in any list. Both operations return E_FAIL on an empty list, so I call them only when both parsed lists are non-empty. Any failure on usable lists counts as a finding. The header says inputs may be unordered, overlapping, or hold a range with start greater than end. No precondition guard is needed here, unlike the union, and ordering the fuzzed texts does not matter.

For formatting, I format the first list and parse the text back, comparing the ranges with `ToRanges` equality. Negative bounds are a problem: in the text a minus sign reads as a dash, so the round trip is not well defined there. I skip the parse-back check when any bound is negative, but still require the format call itself to succeed. Probably the open end formats as something the parser reads back to the same sentinel. The round trip will tell. The check also pins down that the parser accepts its own output, including the order and overlap it was given, since I compare against the unsorted ranges.

The new helper `Holds` wraps `IsUnitEffective` and fails loudly on an HRESULT failure. It is only ever called with non-empty lists of matching size. The header comment at the top of the file has to grow to mention intersection, difference and the format round trip. The new calls sit after the self-identity comparison and before the union section, which stays as it is.

A test should pin down these failure messages: a downward result range, non-separate results, a result bound that is not kept, a neighbour that is kept ("stops short"), and a failed round trip. Seeds worth adding include disjoint lists, one list nested in the other, adjacent ranges that should merge, ranges touching the int limits, and an open-ended range.